The scan-window insert tests need a main window pointed at an empty catalogue of its own. Today they build this by hand, duplicating the main-window test fixture's work, and that copy has drifted: it leaves the statement object's database folder without the trailing slash. Helpers such as reading the tree's Disk ID nodes are also duplicated. Shared, consistent main-window-on-catalogue setup is wanted so both test suites exercise the window the same way.

Right now MainWindowFixture is a gtest fixture, so nothing can embed its setup without also becoming a ::testing::Test. InsertTest works around this by redoing it by hand. It creates the catalogue, sets Table1's database and table name and opens it, and points Query1 at the folder without the "/" that the fixture's insert uses. It also keeps its own copy of diskIdNodes. Likewise the record-posting loop lives in both insert here and CatalogFixture::post. My plan is to move the temp folder, the catalogue creation, the TForm1 and the helpers into a plain class, MainWindowOnCatalogue, that any test can hold as a member. MainWindowFixture then derives from both ::testing::Test and that class, and keeps the ScriptedDialogs for itself. I keep dialogs on the fixture because InsertTest probably gets its dialog scripting from ScanWindowTest, and two instances of it might clash.

I am splitting out openCatalogue. It closes and reopens Table1 on the catalogue and resets Query1 with the trailing slash. insert calls it before posting, so the cursor points at the right file, and again afterwards, leaving the table open as the start does. Posting itself goes through a shared postRecord. InsertTest then holds the window, binds main to window.form and derives the catalogue path from window.dir. Member order matters there: window must be declared before main and catalogue so they initialise from a constructed object. The existing main-window and insert tests should pass unchanged. That pins down that the open table state behaves the same as before, while Query1's path in the insert tests now gains the trailing slash.